In the picker windows (admission types, CNAE activities and the others built the same way), a description longer than the window makes the list scroll sideways. The column is sized to the longest entry, so reading an entry means scrolling or hovering for its tool tip. Descriptions should instead continue on the lines below, within the window's width, with no horizontal scrolling, and still keep the tool tip. Separately, when a disability type is picked for the link form, its read-only description field should show the text from its start, not scrolled to its end.

Today every picker tree comes from novaArvore. It sets uniform row heights, turns off stretching of the last section and sizes column 0 to its contents. So the column is as wide as the longest entry, and a narrow window gets a horizontal scroll bar. The current test, descricoesLongasInteiras, pins exactly that: column width at least the advance of the text. That assertion has to go because the behaviour is reversed.

The wanted layout is a column as wide as the viewport, with long text wrapping onto further lines. Turning on word wrap alone is not enough. With uniform row heights each row is one line tall, so those have to be off. Even then, QStyledItemDelegate's sizeHint measures the text without a width to wrap against, so the height comes out as a single line. I'll add a small delegate that overrides sizeHint. It copies the option, gives it a rect as wide as the column minus the indentation for the item's depth, and asks the base class again. The extra indentation level applies when rootIsDecorated is on. The rect's height is just 1, since the style needs a valid rectangle to wrap within but ignores its height. Computing heights myself with QFontMetrics is the other route, but it would miss the style's margins and icons, so letting the base delegate do the measuring is better.

The width depends on the column, which changes when the window is resized. Row heights have to be recomputed then, so I'll connect the header's sectionResized signal to doItemsLayout. The connection is queued so the relayout doesn't run inside the resize itself. The last section stretches, and the horizontal scroll bar policy is always off. Deep CNAE leaves must also fit after the indentation, which is why the depth is counted from the index's parents.

The test for the flat admission picker shows the window and uses entries "3", "4" and "9". For each one it checks three things. The visual rect ends before the viewport width. The tool tip still equals the text. The rect is taller than entry "1" and at least as tall as the number of lines the text needs at the viewport width, rounded up, times the font height. Each of these entries should need at least two lines. It then checks that entry "3" still ends with its distinguishing phrase and that the horizontal scroll bar's maximum is 0. For CNAE, the window is shown and expanded, and the test checks that the column width does not exceed the viewport and the scroll bar maximum is 0.

The second part concerns TfmTb8Deficiente::escreve. When it finds the type, it sets the name on edTxDeficiente. A QLineEdit leaves the cursor at the end after setText, so in a narrow field the start of the text is hidden. I'll reset the cursor position to 0 right after setting the text, adding braces to the if.

The test for this uses a 20-pixel read-only QLineEdit as edTxDeficiente. It picks entry "2" and expects the text "Auditiva" with the cursor at 0.